Stream operations report failure as a bare -1 and a missing operation as a bare -2. These values are scattered across stream kinds, test doubles and tests. Callers should be able to name these two answers and rely on fixed values, so that code and tests are clear about which case they mean.

Today every stream kind spells its answers as bare integers. LzssStream returns -1 for write, tell and seek and for decoder or source failures. WindowStream returns -1 for an out-of-range tell or a failed seek. BufferedStream returns -1 for an unknown whence or a negative target. The base Stream defaults answer -2. The header comment documents the meanings, but nothing in the code ties a value to its meaning. Named constants in the stream header, kept at -1 and -2, fix that without changing any behaviour, since any caller comparing against the numbers keeps working.

This file is the test double ScriptedStream. Its failReads, failSeeks and negative-target paths return -1 and should name the failure constant. Other test doubles such as Trickle, the tests' expected values, and the header comments on LzssStream and WindowStream need the same treatment. While in the BufferedStream test, I'd also pin down refused negative seeks: seeks to -1 from the start or -41 from the current position fail, tell stays at 40, and the start itself is still accepted. A write should be checked against the missing-operation value.